When the user quits while a save to the network disk is still running, windows close in whatever order the application has them. The collection window can close, or ask about its unsaved changes, before anyone asks whether that save may stop. If the user then lets the save continue, the save can no longer rely on what the closed window held. Quit should first ask about every save under way, and only then go on to close windows.

Today the only stop-saving question is inline in VmNetDiskWindow::closeEvent. It is asked when the disk window itself closes, and App::PlatformQuit just calls close() on each visible window in turn. The ordering is the cause of the problem. I move the question into AskToStopSaving, which closeEvent keeps using. AskToStopEverySave runs it over every disk window. It works over a copy of QPointers, because a window can go away while another window's dialog is up.

I don't want App to know about the disk module, and reordering windows inside PlatformQuit would not express the dependency. So App gets a generic AddQuitQuestion hook. PlatformQuit asks these questions before closing any window, and it clears myAboutToQuit when one of them refuses. Install registers the disk question there. A stopped save leaves the collection as unsaved as it was, so the collection window's own prompt still follows.

Edge cases to handle: the save may finish while the dialog is open, which counts as stopped. "Continue" must cancel the whole quit. Tests should cover Quit and closing the collection window while the server holds the upload.